The "tls-callbacks" finding never fires on real images, because nothing reads the TLS directory to fill in the callback count. The image facts should carry the count taken from the directory. It should be absent when there is no TLS directory or it is not wholly in the file. It should be zero for an empty array, and it should still count callbacks when the array is cut short by the end of the file.

ReadImageFacts already gathers the rich header, trust data and section entropies, but it leaves tlsCallbacks unset. The existing test TlsCallbacksWhenCounted only passes because it supplies a count by hand. The project has a TLS walker, WalkTls, which reports the callbacks it found and an end state. I want to use that walk rather than write a second reader of the directory here. The walker already deals with the 32- and 64-bit pointer forms and with an array that runs off the end of the file. The rule I apply is simple. When the walk's end is TlsDirectory::kNone, meaning no directory or one not wholly present, I leave the optional empty. Otherwise I store callbacks.size(), which can be zero for an array that is terminated straight away.

The test should build TLS images in both PE forms, with two callbacks, one callback, an empty array, and an unterminated array. It should check the count in each case, and check that the finding is reported exactly when the count is above zero. A plain image without TLS must leave tlsCallbacks with no value.